A dry run of `send` prints its SQL statements and nothing else. There is no per-table summary, so you cannot see at a glance which tables were planned, skipped or failed. Printing the usual plain table would make the output no longer a valid SQL script. A dry-run table also should not be judged as if it had been sent. Separately, a table the run never reached shows as "failed" unless the user asked to stop; after a lost connection it should read "not-started". Wanted: a dry run ends with its summary as SQL comments, and each table reports an honest status.

Today `RunSend` passes `options.quiet || options.dryRun` to `WriteSummary` as its quiet flag. A dry run therefore never prints the text summary. It still replaces the JSON summary when one is asked for. `Summarize` computes each line's status with `StatusOf(table, stopped)`, where `stopped` is `console.StopRequested()`. For a dry run, that means any table with an outcome goes through the same checks as a real send: skipped, then verification, then stop requested, and so on. Nothing tells it that no statement was run.

The first cause is in `StatusOf`. A table with no outcome becomes `kNotStarted` only when the user asked to stop and the table was never touched. Every other case is `kFailed`. When a lost connection ends the run early, the tables the engine never spoke of show as failed, though nothing was attempted on them. I want the rule to be about the table itself. If it was touched and has no outcome, it failed. If it was never touched, it was not started, whatever ended the run. The stop flag no longer feeds `StatusOf`. `Summarize` still reads it for its own purposes, and I leave that alone. `kNotStarted` stays outside the statuses that count as success, so the exit status does not soften.

For dry runs I pass `dryRun` into `StatusOf` and add a status, `kPlanned`, with the status word "planned". The order matters. `stoppedHere` still wins, a missing outcome is still handled first, and a skipped table still reads skipped. Only then does a dry run short-circuit. A complete outcome is planned, and an incomplete one is failed. This keeps verification and stop-request checks from making claims about a run that never happened. In `Summarize`, `kPlanned` joins ok, refused and skipped as statuses that do not set `failed`. Otherwise every clean dry run would exit with an error.

For the text, I considered sending the dry-run summary to standard error instead. But the existing convention is that the summary goes to standard output, and a comment block after the statements keeps the stream one valid SQL script. So `WriteSummary` takes `dryRun` separately from `quiet` and prints `summary.CommentText()` instead of `Text()`. `CommentText` prefixes each line of `Text()` with "-- ", so it must not add a stray empty comment when the text ends in a newline. `--quiet` still suppresses the text for a dry run as for any run. The JSON-first ordering stays: if printing fails, the exit status becomes failed and the JSON is rewritten to match. The old comment in `RunSend` about a dry run's output moves to `WriteSummary`, where the choice is now made.

Table names go through `NameForLine` in `Text()`. A name containing a newline therefore cannot break out of the "-- " prefix and leave a line of live SQL. I rely on that, and it is worth a test.

Tests should cover several cases. A dry run over a few tables should end with comment lines whose statuses read "planned", and it should exit successfully. A dry run with a skipped table should still say "skipped". An incomplete dry-run outcome should read "failed". `--quiet` with `--dry-run` should print statements only. The JSON summary of a dry run should carry "planned". Every line of `CommentText` should start with "-- ", with no trailing empty comment. For the status rule, a run cut off without a stop request should show untouched tables as "not-started" and touched ones as "failed", and it should still exit non-zero.